Brace placement is inconsistent across the sources. Some files, like the peer option parser and its number helpers, put the opening brace of every loop, `if` and `else` on its own line. Other code attaches it to the statement. Long signatures are wrapped at different widths, trailing comments are aligned by hand, and some short functions sit on one line. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. The sources should follow one style that the project's formatter can reproduce, with no change in behaviour.

Today `ParseUnsigned`, `ParseHex64` and `ParsePeerOptions` use the older layout. Every `for`, `if` and `else` puts its opening brace on a line of its own, and the long `else if` chain in `ParsePeerOptions` closes each branch with a lone `}` before the next `else if` starts on a fresh line. Elsewhere in the project, control-statement braces are already attached in places, for example in the loop inside `CFileLink::JoinFileNames`. So the code mixes two styles, and whoever edits a function next ends up reformatting it by hand or leaving it inconsistent.

The style I want attaches braces to control statements and cuddles `else` as `} else {` or `} else if (...) {`. Function definitions keep their opening brace on its own line, so the brace for `ParsePeerOptions` itself stays where it is. Only loops and conditionals move. This matches what the formatter produces. I would rather run the formatter over every file in one pass than fix files by hand as they come up, because a single mechanical pass is easy to review and stops drift from coming back.

In this file the work is purely about layout. Every condition stays the same: the `text.size() > 20` and `> 16` length guards, the `number != 0` checks for the server port and `--timeout-ms`, the 63-character host name limit, and the `!haveAmount` guard that rejects a second `--send` or `--receive`. The error strings stay the same, including "unknown switch or missing value: " and the message listing the required switches. The comment about the transport's host name limit stays directly above the check it explains. None of the single-statement `if` bodies without braces, such as the early `return false` lines in the helpers, gain or lose braces, so control flow cannot shift.

The same pass touches other files, and I need to keep those edits consistent. Signatures and conditions that were wrapped at a narrower width now join into one longer line, as with `ReadSleeping`'s declaration and definition, `SaveSleepingXml` and `ucs2_conversion::do_length`. A call that still runs too long wraps at its argument list instead, as the `Load` call in `LoadTransferListXml` does. Trailing comments on member declarations lose their hand-made alignment or realign to the formatter's column. Short one-line functions like `FaceLength` expand into full bodies, and the `EntryState` enum puts one enumerator per line. The declaration and definition of `ReadSleeping` have to change together so they keep reading the same.

Whitespace edits in C++ can still go wrong, so I watch for a few risks. A line join must not pull a `//` comment onto a line where it would swallow code. No brace may move across a preprocessor line. Macro bodies that rely on line continuations must stay intact. I'll check that comments stay on their own lines or at line ends after code.

For verification, the project should build without new warnings, and the existing option-parsing tests should pass untouched. Those tests cover a valid `--server host:port`, a zero or out-of-range port, a host over 63 characters, a bad hex `--key`, duplicate `--send`/`--receive`, and a missing required switch. Running the formatter in check mode afterwards should report nothing left to change. That result is what keeps the style from drifting again.